The model-based soak test of the serial terminal spends too little of each generated run with the port actually open. The only way it opens the port is a blind toggle of the port button, so the port is closed about as often as it is open. Port picks often land on ports that cannot open, and alias faults often leave nothing to open. Traffic, write failures and hang-ups mostly hit a closed port and test very little. Runs should spend most of their steps with the port open, and the soak output should report how many steps that was.

Right now the step generator draws from kKinds by weight. ClickPort, at weight 14, is the only step that touches the port button, and clickPort() toggles it. Blind toggles give a coin flip for whether the port is open at any step. On top of that, PickPort draws evenly from kAliasPort, kMissingPort and kOtherPort, so two picks out of three choose a port that probably will not open through the alias. AliasRemove, AliasDangle and AliasFile all break the alias that the open goes through, and each has weight 2 against AliasPoint's 4. Most of the interesting kinds, such as typed lines, long runs, silence, hang-ups and write failures, only do something useful while the port is open. So much of each run is spent on steps that test very little.

I want steps that state what they want. OpenPort clicks only when m_open is false, and ClosePort clicks only when m_open is true. Otherwise they do nothing, and the one condition m_open == (kind == ClosePort) covers both. Weighting open at 14 and close at 3 biases the run toward being open without ever making close impossible. Close still matters, because Reset behaves differently while closed and reopening is worth exercising. I keep ClickPort in the enum and the act() switch but give it weight 0. That way existing reports or replays that name "click" still mean a blind toggle, and the generator just stops producing it. Retuning the old click weight alone would not work, because a toggle cannot be biased toward either state.

Next, I list kAliasPort twice in kPickedPorts, which makes the array size 4, so half of all picks land on the alias. I also move the alias weights toward repair: point goes up to 6, and unlink, dangle and file drop to 1 each. Those three still appear, so the fault paths around a broken alias keep their coverage. They just stop dominating.

For edge cases, an OpenPort step against a missing port or a broken alias still calls clickPort(). The open then fails, and the model has to handle that the way it already does for a click. I should confirm that clickPort() updates m_open only when the open succeeds. If it does not, stepsOpen overstates the coverage. Another open while already open is a no-op, so m_what stays empty and check() still runs after it, which is fine. Shrinking via delta debugging works on the step list, and dropping steps changes whether a later open or close clicks at all. That is acceptable, because the model decides from its own state at replay time. Generation probably indexes kPickedPorts by its size, which I should check.

To make the effect measurable, ModelRun counts m_stepsOpen: each step that begins with m_open true adds one before act() runs. A stepsOpen() accessor exposes the count. runSteps() takes an optional out-pointer so that its other callers stay unchanged. soak() then prints the count per seed next to the step total and whether the run held or FAILED. Anything that parses that line will need a look, because the format changes.

As a test, a few soak seeds should show the open count as a clear majority of kSoakSteps. A hand-built sequence should also pin the idempotence: open, open, close, close on the alias port should leave the port closed with two real clicks, and check() should pass after each step.